When a value label in the force diagram finds no nearby spot that is clear of both the drawn lines and the other texts, it falls back to its own position. That position can overlap other labels and can even sit left of the axis over the axis numbers, so the value becomes hard or impossible to read. Values must always be shown, and readably. A value that can only avoid the lines by being dropped should instead stand over a line if that keeps it clear of text. Failing that, it should sit at its own place, moved right of the axis, and any section labels in its way should give way to it.

Right now `WriteLabels` tries the candidate cells in `tries` through `fits`, which rejects any cell whose padded box crosses a line. If no candidate is accepted, a Value ask is taken at its own cell `u` with `take(i, u, tried + 1, false)`, and nothing else is checked. That fallback ignores the rule in `fits` that a value's box may not start left of `m_nAxisX`, and it ignores every label already placed. A value stuck in a busy region therefore lands on top of other texts or over the axis numbers.

I want two stages before giving up. First I go over the same `tries` again and ask `fits` for a cell that is only allowed to cross lines. I do this with a new trailing parameter that skips the `lines.Cross` test, and I pass `crossing = true` so the leader may cross lines too. All the text and frame checks in `fits` stay in force, so a value drawn over a line still never collides with text. I add a parameter rather than copy the body of `fits` so the two checks cannot drift apart. These placements get distinct ranks, `tried + k + 1`, so whatever reads `place` can probably tell them apart from clean tries. That still needs a look. If no cell passes even then, I shift `u` right by however much its left edge falls short of `m_nAxisX`. I evict any placed Section label that is `near` the shifted cell by resetting it to `Placed()`, and I take the cell with rank `2 * tried + 1`.

Edge cases: a value already right of the axis gets a `dx` of zero and does not move. The eviction drops only Section labels. Other values may still overlap in this last resort, and I should check whether that is acceptable. Tests should pin down three cases. A value with only line-crossing candidates ends on one of them, clear of text. A cornered value near the axis ends with its left edge at or right of `m_nAxisX`. A section label under that spot is no longer drawn.